Several of the updater's Windows test files are not formatted the way clang-format lays them out. The cleanup task test has long calls and expectations that overrun the line limit and a case table padded with extra spaces. Other test files show the same kind of drift: mis-wrapped expressions, one stray over-indented table entry, and an include out of alphabetical order. Any real edit to these files pulls in unrelated reformatting noise, and a format check would flag them. I want these tests formatted exactly as the formatter would produce them, with no change in what they test or how they behave.

In the cleanup task test, the case table in RemovesVersionsEightMajorsOlder pads its entries into wide columns with extra spaces between braced initializers, which the formatter does not keep. The calls to CleanupOldUpdaterVersions in that test and in YoungMajorVersionsRemoveNothing put the version argument and the CleanupWaits{{}, {}, {}} argument on one continuation line that probably runs past the column limit. The EXPECT_EQ in UninstallCommandLines that checks the user-scope uninstall command line, and the WriteFile call in FindsTheEngineTemporaryFoldersPatternByPattern, are wrapped in ways the formatter would not choose. None of this changes behaviour. It is layout that was probably hand-edited and never run through clang-format.

I am not restructuring anything by hand. I am accepting the formatter's output as it stands, because that is what any later edit would produce anyway. The case table collapses to single-space separation while keeping three entries per row. Each long CleanupOldUpdaterVersions call moves CleanupWaits onto its own line, aligned under the first argument. The user-scope EXPECT_EQ breaks right after the opening parenthesis with a four-space continuation, because the expected string literal cannot fit aligned under the call, so the first argument moves down as well. The system-scope expectation directly below it already fits and stays as it is. The "x" argument to WriteFile drops to its own line. I am not splitting string literals, renaming anything, or pulling out helpers to shorten lines. That would go beyond formatting and make the change harder to review.

The same pass covers sibling test files with the same drift. In the prefs test, the command-line concatenation in StartChild and the CreateProcessW argument list rebalance, and a table entry in DamagedFiles that is indented one space too far is realigned. CreatePrefService, the GetVersionedInstallDirectory chain and the GetAppIds expectation are rewrapped. In the operations test, the long lambda parameter lists split, and the zucc patch construction and the string initializers are rewrapped. In the IPC test, the base/threading/thread.h include moves into sorted position among the other base headers, and two FakeService override signatures repack their parameters. Moving an include is the one edit that is not pure whitespace. It is harmless because the same header is still included in the same translation unit.

The edge case I care about is string literals and raw strings. The formatter must not alter their contents, and the tests compare against exact text such as the quoted exe path followed by --uninstall-self. I should confirm that every literal survives byte-for-byte. Because the wrapping happens only between tokens, never inside a literal, that should hold.

No new test is needed, since the behaviour does not move. The check is that every affected test still builds and passes unchanged, and that running clang-format over these files afterwards produces no further edits, so that future changes stay free of formatting noise.